The SQL statement builder for library searches currently also owns parsing of typed search thresholds and the km/h-to-mph speed conversion. Those are form-level concerns. Callers such as the GUI controller, the CLI search and the tests have to reach into SQL-building code just to validate input. That input handling should live with the search criteria, not with statement construction.

Right now SearchStatement has parseThreshold and speedThresholdMph next to build and allRecordings. parseThreshold trims the text, calls toDouble, and rejects anything that isn't ok or isn't finite, which is why the file pulls in cmath. speedThresholdMph just forwards to SensorUnits::mphFromSpeed. Neither one touches SQL. They turn what a user typed into the values that go into a SearchCriteria, so I'm moving them onto SearchCriteria as static members with the same signatures and behaviour. The header then needs SensorUnits, QString and optional, and this file no longer needs cmath.

The callers I know of are LibraryController::threshold, the speed branch in btnSearchClick, runSearch in the CLI, and the thresholdTexts test. They all switch to SearchCriteria::. Anything else that still calls the old names would fail to compile, so I'll grep to catch stragglers. The existing thresholdTexts data should keep passing unchanged. That includes blanks around the number, non-numbers giving no value, and non-finite input giving no value.